The settings-file test that checks how odd values are read has grown into a catch-all. It checks boolean and integer parsing of several fields that other tests probably already cover, which makes its name vague and its failures hard to trace. I want it cut down and renamed so it covers what is particular to this file: an empty or multi-character separator, and section and key names in unusual capitals. The rest of the tests are being tightened the same way.

Today the test writes a file with a lower-case "outname" section, an upper-case "OPTIONS" section and "CODECINDEX". It then checks a long list. An empty Separator falls back to '_'. IncludeName=yes reads false and IncludeDate=2 reads true. SIndex=x reads 0. ProxyPort=0x1F90 reads 8080, IsProxy=1 reads true, and CodecIndex reads 3. A second file with CRLF line ends sets Separator=-x, which should give '-', and ProxyPort=80a, which should give 0. Most of these checks test how generic integers and booleans are parsed, not anything about the settings layer. The name "OddValuesReadAsTheRulesSay" also says nothing about what it covers.

I'll rename it SeparatorAndNamesInOtherCapitals and keep only the checks that belong there. The empty separator still falls back to '_'. The hex port still reads 8080 through a section written in other capitals. CODECINDEX still reaches CodecIndex as 3, which I can read straight off the return of LoadSettingsFile. The CRLF file with Separator=-x still gives '-'. I'll shorten that second file to just the OutName section, with no trailing line end, so the last line is still read without a terminator.

The dropped cases are IncludeName=yes, IncludeDate=2, SIndex=x, IsProxy=1 and ProxyPort=80a. Before I let them go, I need to check that the integer-reading tests still cover non-numeric text and trailing junk. The same tightening goes on elsewhere. The options-dialog OK test folds into the proxy-box test, and the 2047-character cut moves into the IniFile read test.